The player test for a refused bitrate switch is flaky. It waits for the bottom tip to disappear after its 3 s. On a slow or loaded machine the 10 s clip can end first, and the next video replaces the page. The test then fails confusingly or reads a dead page. It should pass reliably however slow the machine is.

Today the test plays clip "31415926" and asks the view model to switch to a refused code. It checks that isSwitchingCode is cleared, codeType is unchanged and playback continues. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait until bottomTip(page) differs from the tip it captured. The clip lasts 10 s, and when it ends the page is replaced by the next video. If setup and the wait together pass the clip's end, `page` may point at a destroyed object, and the failure hides the real cause.

Stretching kWait or cutting the tip's duration does not remove the race. Instead I slow playback to 0.25 through mediaPlayerHelper()->setPlaybackSpeed, awaited with QCoro::waitFor, and I assert it returns no error. That leaves far more wall time before the clip ends. I also hold the page in a QPointer, so the wait stops early if the page is gone and never touches a freed pointer. A QVERIFY2 afterwards reports "the page was replaced before the tip went", so a lost race reads clearly instead of as a crash.